The MIDI converter's Mixer button does nothing in builds where the mixer dialog header is not detected at compile time. Also, the tray's Exit can close the app in the middle of a conversion. The Mixer button should always open the converter's own mixer, and Exit should wait until a running conversion finishes.

Today the IDC_MC_MIXER case in CMidiConverter::OnCommand is wrapped in a `__has_include("mixer/mixer_dialog.h")` guard. If that include is not seen at compile time, the button compiles to a bare break and does nothing, silently. The mixer is a required part of the converter now, so I drop the guard. ToggleMixer runs unconditionally, and the mixer window is enabled or disabled depending on m_thread. This file probably needs no new include for the call itself, but I still need to check that ToggleMixer and MixerWindowHandle are declared where they're used.

Separately, the tray has no way to know a conversion is running. In RegisterConverterWindow I pass IsConverterBusy to CSystray::SetConversionRunningQuery. That means including tray/systray.h and adding that hook on the tray side, where a function pointer keeps the tray free of any converter dependency. Because IsConverterBusy checks g_converter for null, the query stays valid after the window closes. The converter test should open the mixer through the button and confirm the window title mentions the MIDI Converter. It should mute via kMixerMuteAll and check that the render is silent. It should check that the mixer is enabled again after the conversion, then reset, toggle it closed, and confirm MixerWindow is cleared.